On state screens, the forms that show values and have no editable rows, the Up and Down keys do nothing. When the content is taller than the view, the lower part cannot be reached from the keypad, so values stay hidden. Up and Down should scroll such a screen a page at a time, with the scroll bar showing where the view is. Forms with rows should keep their present row navigation.

Today keyUpPress and keyDownPress return at once when the form is hidden or m_rows is empty. A state form has no rows, so both keys are swallowed and the view never moves. Forms with rows move m_currentRow with wrap-around, and positionCurrentRow drives the vertical scroll bar and focus. For an empty form there is nothing to focus, so the natural fallback is to move the vertical scroll bar straight by one pageStep and then call showScrollBar so the bar appears as it does after row navigation. I am adding a private scrollByPage(int pages) and a declaration in the header. Setting the value past the range should be clamped by QScrollBar, so the first and last pages need no extra checks. There is also no wrap-around, unlike the row case.

The visibility check stays first for both paths. A test should check three things: Down on an empty, overflowing form raises the scroll value by one page, and Up lowers it. At the ends the value stays within the range. A form with rows still cycles through them as before.